The keyboard side's checksum check is only exercised with requests sealed by our own code, so a wrong byte range or byte order in both would go unnoticed. I want a test with checksums worked out by hand that fixes the rule: the sum of bytes 3 to 63, low byte in byte 1 and high byte in byte 2.

Today the keyboard-side tests build requests with DeviceCommand::Request and then call Seal(). Because the same project code both computes the checksum and checks it, a shared mistake would pass unnoticed. An off-by-one at either end of the range, swapped low and high bytes, or summing signed bytes would all slip through. I shouldn't use Seal() here. I'll write the raw bytes and the expected checksum myself. The request is read lighting (5), with 56 bytes at 84, and 0x80 in byte 62 and 0xFF in byte 63. That sums to 0x210, so byte 1 is 0x10 and byte 2 is 0x02.

The data values are chosen on purpose. The total passes 255, so the high byte matters. Bytes of 0x80 and up would probably give a different sum if they were added as signed chars. I'll use a table of cases under SCOPED_TRACE, one per likely mistake, each checked with RawStatus. The correct checksum should give status 0. Swapped bytes (0x02, 0x10) should be refused with 255. So should a sum that leaves out the command byte (0x20B) and one that leaves out byte 63 (0x111). Together these fix both ends of the range and the byte order.